The quick path that turns a double into a fixed number of significant decimal digits is slower than it needs to be. It runs for nearly every number we format, and it spends its time on library calls such as log10, floor, frexp and ldexp, and on dividing by ten once per digit. I want this path made cheaper while every result stays the same: identical digits and exponent for every input it accepts. In close cases it must still give up and let the exact slow path decide, as it does today.

Today `ToDecimalQuickly` accepts magnitudes in [1e-5, 1e15). It guesses the decimal exponent with floor(log10), then scales by a power from `kPowers` until the result lands in [low, high). Next it splits off the whole part with floor. It uses frexp and ldexp to build the rounding margin, rejecting the input when the fraction sits within that margin of one half. Finally it writes digits one at a time with `% 10` and `/ 10`. The log10 and the per-digit 64-bit division are the costly parts.

For the exponent I can read the binary exponent straight from the bits with `std::bit_cast`. That needs `<bit>`, and the project has to build as C++20. Every accepted input is a normal double, so the field is meaningful. Multiplying by 1233 and shifting right by 12 gives floor(e·log10 2), which is the true decimal exponent or one below it. Negative exponents, down to about -17, need the shift to round toward minus infinity, which C++20 guarantees. I still need to confirm that the existing retry loop, with its three attempts, fixes an estimate that is one too low, and does not only handle the log10 guess being off by rounding.

For rounding, a plain cast to `uint64_t` gives the same whole part as floor for positive values. This probably relies on precision never reaching past 1e15 here, which I should check against the callers. Instead of the frexp margin I use `scaled * 0x1p-52`. Since `scaled` lies in [2^(e-1), 2^e), that value is between one and two units in the last place, never below the old margin of one ulp. So the check can only turn away more borderline cases, never accept one it used to reject. The carry to `high` stays as it is.

For the digits, a 200-character table of pairs halves the number of divisions. When `n` fits in 32 bits I do the work in `uint32_t`, because 32-bit division is cheaper. An odd precision leaves one leading digit, and that digit is below ten because `n < high`. The copies use `std::memcpy`, so I need to check that `<cstring>` is already included. Tests should check that output matches the old behaviour across both magnitude ends, just below and above each power of ten, and rounding that carries into the next power. They should also cover odd and even precisions, values of `n` on either side of `UINT32_MAX`, and near-half fractions, which must still fall back to the slow path.